The locale test for plugin metadata builds its expected document from the same plugin catalog text the plugin uses, so a mistranslation or a wrong fixed field would pass unnoticed. The expected metadata for each locale should instead be a reviewed, fixed document that humans check and that changes only on purpose.

Right now ExpectedMetadata takes a TextOf, meaning catalog lookups, and assembles the document from those strings plus fixed fields. The test passes PluginCatalog(c.plugin_catalog) into it. Because expectation and plugin both read from one catalog, the check is circular: a bad translation, or a key bound to the wrong text, shows up on both sides and still compares equal. I want the expected document stored per locale, keyed by the catalog name ("de-DE"), as a golden file under tests/e2e/golden/metadata. ExpectedMetadata will take only the catalog name and load that file. MetadataGoldenPath is exposed on its own so a failing test can point at the file to review or regenerate.

The call site in the locale test has to pass c.plugin_catalog directly. Each locale the test loops over needs a golden file, and these files must be written and reviewed before the test means anything. A missing file should fail loudly and name the path, not quietly produce an empty document. The comparison still goes through CompactJson, so key order in the golden files has to match what the plugin sends.